The app's MIDI export builds the whole file in memory and then writes it atomically, while the command line streams it into the file. Long texts use a lot of memory, and a cancel only takes effect after the build. The app's MIDI export should stream into the target as the command line does, keep reporting progress per note, and leave the old file untouched on cancel or failure. Callers should get file failures as file errors rather than as generic export errors.

Today exportMidiFile opens a SafeFileWriter, streams writeMidiFile through a SafeWriterSink and commits. Any FileError is caught and rethrown as an ExportError built from englishWithDetail() and what(). The function takes no observer, so the background MIDI task cannot use it. That task instead calls buildMidiFile with its ExportProgress observer, checks cancel, and hands the bytes to writeFileAtomically. I'm adding an optional RenderObserver* parameter, defaulting to nullptr, and passing it through to writeMidiFile, so the task can stream with progress. ExportCancelled thrown from the observer then escapes before commit, and SafeFileWriter should leave the old target alone. The writer's API is also moving: canPatch now asks canSeek() and patch calls writeAt(), and the score sink gets the same treatment. I'm dropping the FileError-to-ExportError wrapping here and in exportScore. That lets guarded() tell a FileError, with its English detail and the error kept, apart from an ExportError's windowText().

Tests need updating. The missing-folder case should now expect a FileError whose what() reads "ファイル … を作成できません". The helper that collects messages needs to catch FileError and return englishWithDetail(). I'd also want a cancel test showing that an existing file survives unchanged.